When a GML document nests elements very deeply, the check that the numbers in gml:pos, gml:posList and moxtBasis:pos texts are plausible coordinates can run out of call stack and crash. The check should handle any nesting depth and give the same yes/no answer as today, so that untrusted or unusual input cannot take the process down.

Right now KoordinatenPlausibel recurses once for every child element. At each element whose name is gml:pos, gml:posList or moxtBasis:pos, it splits the text into words with GMLWoerterAnsichten. Any word that is not a short number and fails GMLKoordinatePlausibel makes it return false. Each level of nesting adds a native stack frame, and each frame at a position element holds a local RawBytes buffer. A document that nests a few hundred thousand elements deep can therefore overflow the stack. The geometry walk and the bounding-box walk in the neighbouring code have the same problem and get the same treatment. I will replace the recursion with an explicit std::vector of element pointers. I pop from the back and push children in reverse index order, so elements are still visited depth-first in document order. The visit order does not change the boolean result, but it keeps the walk identical to the old one. Because the walk is iterative, the RawBytes buffer can live outside the loop and be reused.

I will not cap the depth. That would reject documents the current code accepts. The early return on the first bad word stays. An element with no children just pushes nothing onto the stack. The shared test builds a ring with 200,000 nested elements and a gml:pos at the bottom. It should show that a plausible value there lets the surface through, that a value like 1e15 makes the whole geometry be refused, and that none of these walks overflow the stack.